When the simulator is started with file swaps, the start never checks the renames. A swap that could not be made still lets the simulator run on the wrong files. A file the simulator deleted, or a rename that failed during the take-back, also goes unreported: the start ends as if all were well. The start should stop before the run when a swap cannot be made or the installation's folder cannot be entered, with any swaps already made taken back. After the run, it should name every swapped file that is not back in place and report failure.

Step 7 of OnStartClicked changes into the installation's folder and calls MakeSwaps, and step 12 calls TakeSwapsBack. None of these results is looked at. If the change of folder fails, the start carries on. If the key's rename to "<key>.sav" or the value's rename to the key fails, the loop carries on, and the simulator runs on whatever files happen to be there. After the run, a file the simulator deleted, or a backup that could not be renamed back, leaves the installation changed, and the start still reports success. The existing test where the plan deletes Strecke.dat shows this: the start exits 0 although Strecke_Winter.dat is gone for good.

I cannot simply treat every false from platform::RenameFile as an error. Some renames are meant to do nothing. A swap whose file is missing is passed over. So is a rename whose target exists, because a rename never replaces a file, and that is what keeps a ".sav" from an interrupted run from being overwritten. A small SwapRename helper therefore asks platform::PathStatus after a failure. If the source is gone or the target is taken, the rename counts as passed over. Only when the source exists and the target is free is the failure real: it is shown with the two names and gives 0. MakeSwaps then returns at the first such failure.

If a swap fails partway, some swaps are already made. OnStartClicked takes them all back with the same TakeSwapsBack, whose renames of unmade swaps simply do not apply. It then checks the result and returns 0 before the run. A failed platform::ChangeDirectory before the swaps stops the start too, with its own message. In step 12 I leave the folder change unchecked, because InInstallation gives the swap paths the host prefix, so its failure does not affect the take-back.

For the check after the take-back, I need to know which files existed before the swaps. A file that was never there must not be reported as missing. ExistingSwapFiles records the key and value paths that exist before MakeSwaps. CheckSwapsTakenBack then looks at two things for each swap. A "<key>.sav" that is still present means the key's own content never came back, so the key is named with the backup that holds it. A key or value path that existed before and is now absent is named as missing. Chained swaps such as A=B, B=C share files, so a set of names already reported keeps each path to one line. All lines go into one message under a single heading, and the result is 0 when any line was added. In step 12 that sets result to 0.

Edge cases I want to keep in mind: a ".sav" left by an earlier interrupted run is now reported after the take-back, which is right, because that file is not restored. In the deleted-file test, Strecke.dat gets "Sommer" back, but Strecke_Winter.dat is missing. The message must name exactly that one file, and the exit code becomes 1.

The deleted-file test needs updating to expect that exit code and the exact message text. A fault sweep over the start's renames and folder change would pin down the new stops. Each failed rename should leave the tree as before, or give a message. The e2e sweep probably needs a way to normalise snapshots first, because something like a process id in a log differs between runs. RestoreTree should also touch only entries that differ, so a program file keeps its permissions.